The terminal Ctrl+C test for `service run` manages the pseudo-terminal's master descriptor by hand. If an assertion fails partway through, for example when writing the interrupt byte, the test returns early and the descriptor is never closed. Every exit path should release the descriptor automatically, the same way the other tests and helpers that hold raw descriptors are moving to. This keeps a failing test from leaking descriptors into the rest of the test binary.

Right now `forkpty` hands back the master end in a plain int. The test waits for the config file to appear, writes `\x03` under an `ASSERT_EQ`, reads the screen until a read stops returning data, then calls `::close(master)` and waits for the child. Only the path that gets all the way through closes the descriptor. A failed `ASSERT` returns from the test body, so a write failure skips the close. The `ASSERT_GE` on the pid is different, because no usable descriptor exists yet when it fires.

I'll give `forkpty` a temporary `raw_master` and wrap it in the project's owning descriptor type (`util::UniqueFd`) right after the pid check. Every later use goes through `master.get()`. The explicit close becomes `master.Reset()`, and that has to stay before `waitpid`. The read loop ends because the child exits. Closing the master before reaping keeps the order the test has today, and I don't want to depend on scope exit for it. The wrapper also exists in the forked child. There the value was never filled in and probably stays -1, which an empty wrapper should ignore, and the child execs or exits anyway.

The ownership doesn't change the test's behaviour: it still sends Ctrl+C and expects a clean exit status. What matters is that the descriptor gets closed on both the success path and the early-return path. Other files in the same sweep need the include and the same conversion.